The output-line code keeps its own private copy of the loop that turns NUL, CR and LF into <NUL>, <CR> and <LF>. That copy differs from OneLine only by an option to turn commas into NULs for the formatter. Two copies of the same escaping can drift apart, and then a line written to a file could break or be shown differently from what OneLine produces elsewhere. There should be one shared, appending form of OneLine's escaping that the output-line code and others can use. Output must stay exactly as it is.

Right now AppendOutputLine relies on a file-local AppendShown in an anonymous namespace. It appends text with NUL, CR and LF shown as markers, and with toNul set it turns each comma into a NUL. It is used three times. The filtered card ID is appended plainly. The record's tail is appended with commas as NULs, which splits it into the formatter's fields. The formatted result is appended to out plainly. OneLine has the same character loop, except that it returns a new string and skips work when HasLineBreakBytes finds nothing to escape.

I'll lift the loop into the shared code as an appending function. It gets a commaAsNul flag that defaults to false, and OneLine is rebuilt on top of it. OneLine keeps its early return and its reserve, so its behaviour stays the same. The local helper goes away, and the three call sites call the shared function instead. I'll label the tail call's flag so it's clear why commas become NULs there. Appending into the caller's buffers (b.rebuilt, out) avoids the temporary strings that calling OneLine and then concatenating would cost. A comma passed with the flag off must stay a comma.

Separately, the single-record Archive::Take overload goes, and its test caller wraps its record in a vector. A test should pin down that each of NUL, CR and LF maps to its marker, that commas become NULs only when asked, and that OneLine's output is unchanged.